In the icons display style, clicking an item among the icons does not reliably become the selection that the item commands act on. Whatever is clicked in the icons must count as the selected item, so commands work the same as in the list and details styles.

The icons view already shares its selection model with ItemView, and the existing test checks only that the icons view exists, has three rows, and that the two selection models are the same object. Sharing the model is not enough on its own. The icons view probably selects just the column-0 index of the clicked row. If SelectedItemIds gathers whole selected rows, for example through selectedRows, or relies on something only the table view sets, then a click in the icons leaves the selection the commands see empty or stale. I want SelectedItemIds to derive the ids from whatever indexes are selected in the shared model. That is better than making the icons view select full rows, because any view sharing the model is then covered.

The test should click the visual rect of a middle item (row 1 of 3) in the icons viewport. It then checks that SelectedItemIds returns exactly that row's ItemId, and nothing from neighbouring rows or a leftover earlier selection. This should happen before switching to the List and Details styles, so those later steps still run against an ordinary selection.